The send engine draws the status bar and progress bar itself today. It writes Japanese panel text into numbered status panels, sets label text, sets progress range and position, and triggers repaints. It also reports failures with bare step numbers such as 1010 to 1016. As a result the engine cannot be driven or tested without a window, and the display strings are spread across the transfer code. The send engine should instead report what happens during a transfer, and one place should decide how that is shown. The failing step should carry a named meaning rather than a raw integer.

Right now the line loop and its helpers call the host's UI directly. SendLines widens the progress range when it turns the final line feed into '\r'. It puts "送信中のプログラム番号 => " plus the line into label 2. It writes "＜＜ スルー ＞＞" or "＜＜ 送信中 ＞＞" into panel 2 through SetState. ShowProgress works out the remaining count (TotalChars − SentChars + 1), formats it with ProgressPanelText and Meters(), repaints, and moves the progress bar. Prepare, Complete, AbortPath and ShowCodeAndLine do the same kind of panel work with panel numbers 1 to 6. The formatting lives in the engine only because it once owned the status bar.

I will route everything through host_.Events(). Each call reports the fact, and the observer does the formatting. The bump after the final line feed becomes SendTotal(total, false), and the start of a pass becomes SendTotal(total, true). I infer the flag means a reset of the position to zero, which the old code did at the start of a pass but not when it widened the range after the final line feed. A program line is reported as ProgramLine(line). The skip/send state becomes SetPhase with a TransferPhase value. ShowProgress passes SentChars, TotalChars and RemainingSeconds raw. The "+1" in the remaining count then has to move into the observer; it must not be dropped. ProgressPanelText is no longer used here, so its include goes. I will not keep a thin SetState wrapper that still takes strings, because that would leave the text in the engine.

The integer step codes become TransferError constants, for example kSendProgramFeed, kSendDataChar and kSendLineEnd. Check, WriteChecked and WriteStep change their signatures to match. Bytes().ErrorNumber probably needs the new type, and the values should keep 1004 to 1016 so that existing error reporting and logs stay the same. Tests should check the event order for one send with a fake observer: the phase changes, the second SendTotal after the line-feed replacement, and CharactersSent counts. They should also check that each failing step reports the right TransferError.